The SQL guard on the responder results table refuses any statement that mentions a name merely starting with "sqlite", even when it is the user's own identifier, such as a CTE named "sqlitex". Only SQLite's own reserved "sqlite_" names should be refused, so that ordinary read queries keep working.

The test AnythingButAReadOfTheTableIsRefusedByName checks that a plain read of ResponderProfileResults returns {{15}} after a RemoveResponder request. I want it to also prove that the guard does not over-match SQLite's reserved prefix. The guard's name check probably tests for a "sqlite" prefix rather than "sqlite_", which catches user identifiers like "sqlitex". The fix belongs in the guard's name matching, so it refuses only the internal "sqlite_" names and still allows other identifiers that happen to begin with "sqlite".

For the test, I replace the plain select with a WITH query. It defines a CTE named sqlitex and reads it twice: once as the outer FROM, and once in a scalar count(*) subquery. That exercises the name in two positions. The expected result becomes {{15, 1}}, one row holding the handle and the count. The existing refusals of real sqlite_ names elsewhere in the test should stay as they are, which keeps the boundary pinned from both sides.